The catalogue tree can only be handled as a whole. Collecting ticked item keys and ticking a node by its key always scan from the very first root. Callers need to begin at a chosen node instead: a root or a leaf. The scan should then cover that node, its following siblings and their descendants, and either gather the ticked keys or tick the node with a matching key.

Today `TickByKey` runs its own depth-first loop over every root and leaf. A match ends the scan, and keys are unique, so it ticks exactly one node. `CollectTickedKeys` likewise walks everything from the start. I want one walk that takes a `NodeRef` start and an action, either collect or tick-by-key. I'll build `TickByKey` on top of it: it checks `FindByKey` first so it can still return false for an unknown key, then walks from root 0. That keeps the traversal order in one place instead of two copies of the loop drifting apart. If the start is a leaf, the walk covers that leaf and its later siblings under the same root only. If it is a root, it covers that root, its leaves, and every later root. An out-of-range root index does nothing.

The test should pin down the start boundaries. Collecting from the "Windows" root must skip the ticked Internet Explorer cookie that comes before it. Starting at "Windows - Search Assistant" must skip "Start Run", which comes earlier, and still pick up "Clipboard". Ticking by key from "Windows" must leave an earlier Internet Explorer item unticked. A root key such as "Opera" must tick the root alone and leave its "Cookies" child unticked.